When the terrace layout is exported to GIS layers (Shapefile, KML and the like) or printed as the CSV terrace table, each terrace shows its level, spacing, slope, length, area, height, the line above and the type. It does not show what building it takes: the volume of soil it moves, the machine hours and the cost. The run already works these out and reports them in total. Users want them per terrace, in the exported layers and in the CSV table alike. Where the settings cannot give hours or cost, the field should be empty, not zero, so nobody reads a missing figure as free.

Today `Valores` builds a terrace's attributes in a fixed order. First come the `CamposTerraco` fields, ending with `acima` and a NaN placeholder at `kCampoTipo` (10) for the text type. If the terrace has a graded channel, the channel values follow. `Grava` assembles the field list the same way: `CamposTerraco`, then `CamposCanal` when any terrace has a channel. `CsvTerracos` writes the titles and the values up to the type. It then writes the channel columns by looping from `kCampoTipo + 1` to the end of the vector, so it treats everything past the type as channel data. `TTerracoSig` carries nothing about construction, even though the location run, and now the `.bdc` companion, hold a `TObraTerraco` per terrace with the volume and a service's hours and cost, using -1 for unknown.

My plan is to give `TTerracoSig` a `temObra` flag and an `obra`. I add a `CamposConstrucao` list (`volume_m3`, `horas`, `custo_rs`) that always sits between the terrace fields and the channel fields. Always present, not only when data exists, because the column layout should stay stable and the CLI test now expects 12 columns on every row. The channel block then starts at index 14, so I name that `kPrimeiroCanal` rather than keep deriving it from `kCampoTipo`. The old CSV loop starting at `kCampoTipo + 1` would otherwise write the three construction values as if they were channel data, and it would not run at all when `canais` is false. So `CsvTerracos` gets its own loop over indices 11 to 13, and the channel loop starts at `kPrimeiroCanal`. The `IntToStr` for the waterway in the last slot still works.

Unknown handling matters. A value counts only when `temObra` is set and it is not negative; anything else becomes NaN, which the writers already treat as empty. Cost depends on hours: if the hours are unknown, the cost is NaN even when a cost number is present. This mirrors how the companion's `Gravar` writes `Custo` only when the hours are known too. I use a small `conhecido` lambda for this rather than checking each value inline. The CSV titles come from `ColunasConstrucao()`, which must give "Volume (m³)", "Horas (h)" and "Custo (R$)" in the order of the fields. I still need to check that it exists with those titles, since the CLI header test depends on them.

There are two sources to fill in. In `AdicionarLocacaoSig` I take `loc.Construcao().terracos[i-1]`, but only when its size matches `b.Count()`. A partial reckoning could leave terraces out, and assigning by index would then attach the wrong figures to the wrong terrace. In `ExportarVetSig` I look each terrace up by id with `complemento.ObraDe(id)`, the same way `CanalDe` is already used. An older companion without those sections leaves `temObra` false, and the fields stay empty. The comment there should now say that the companion also gives what building each terrace takes.

In the header, the declaration of `CamposConstrucao` and the note about the CSV columns need updating. The `#include` of the construction header is needed for `TObraTerraco`.

Tests should pin down the following. The CSV header is exactly twelve terrace columns, with the three new ones after "Tipo de terraço". Every row has twelve fields. Channel columns still line up after the construction block in a graded project. A terrace whose hours are unknown gives empty hours and cost, not 0. An export from a table without construction data in its companion leaves those fields empty rather than failing.